The palette position formula for the stone kinds is written out twice: once where the side panel lays out the stones and the selection ring, and again in the editor rules that move the ring after a click. These copies can drift apart and leave the ring off its stone. The position should be defined in one place, with the ring's starting spot following the same rule.

Right now BuildSidePanel places each stone at x = 15 for kinds up to 6 and 55 otherwise, with y = 208 + 40 * ((kind - 1) % 6). It then hard-codes the ring at (15, 208). EditorFlow::FarbeAuswahlClick repeats the same expression to move the ring to the selected kind. That gives three spellings of one layout, and nothing ties them together. I'm adding a constexpr helper that returns an EditorPoint from the kind, next to the other layout constants in the shared header. The window and the flow both use it, so the rules code doesn't reach into the view for positions.

I'm also placing the ring's initial spot with kind 1 instead of the literal, with a comment saying the run starts with the first stone selected. The helper expects kinds 1 to 12. Kind 0 must never reach it: FarbeAuswahlClick returns early when the kind is above kKindCount and otherwise passes the stored selection, so a 0 click is fine as long as selectedKind is never 0. A test should pin PaletteCorner at kinds 1, 6, 7 and 12, and check that a click moves the ring to the stone's corner.